On Linux the first-run wizard and the settings' permission row still tell people to grant the macOS accessibility permission so an iPhone can control a Mac. That is meaningless there. What matters is how the daemon actually reaches the desktop: wlroots virtual devices, GNOME remote desktop, the desktop portal (refused or not), X11, XTest inside a Wayland session, or nothing at all. The app should learn that route from the daemon's own output. It should then show the route and what to do about it, so people can tell why input does or doesn't arrive.

DaemonOutputParser::interpret reads each daemon line and updates ServerState. It already tracks client counts, rates and the last log, and calls m_publish when something changes. It ignores the daemon's "[C++] Input: …" lines, so the UI has no idea which route was taken. I'll add a small table in the anonymous namespace that maps each known line prefix to a route. Then interpret sets state.inputRoute and publishes only when the route differs, which avoids extra publishes. I match with startsWith rather than contains, on purpose. A phone's text can be echoed inside a [SYS] log line ("parsed action=Input: X11 (XTest)"), and contains would wrongly switch the route. Prefixes also cover lines with trailing detail, such as the Wayland-session warning that follows its colon.

Order matters. The daemon may print "X11 (XTest)" and then "this is a Wayland session…", and the later line should refine the route to x11InWayland. Applying each line as it comes handles that naturally. The test should pin down the portal and refusal transitions, the X11-then-Wayland refinement, and that an echoed action line leaves the route alone. Elsewhere, ServerState needs the enum field. AppState should keep its environment guess while the parser still reports unknown. The wizard and settings views need route-specific text with the Mac wording and the useless accessibility button hidden.